The AI recognize and try-on requests currently send their JSON fields in alphabetical key order, not in the order the code lists them. That happens because the body is assembled as a QJsonObject, which sorts its keys. The platform should receive each body's fields in the order the calling code writes them, the same as the other platform calls. The AI service should follow whatever way of sending ordered members the platform client offers.

At present AiService::recognize and AiService::tryOn each build a QJsonObject by inserting the image fields, device_id and, for recognize, lang one after another. They hand that object to the private request helper, which forwards it to PlatformApiClient::postJson. QJsonObject keeps its keys sorted, so the order we write them in is lost before anything is serialised. The platform client is moving to a JsonMembers type, a list of name/value pairs that it writes out in order. Since the QJsonObject overload of postJson goes away, this file has to move with it or it stops compiling.

I'll build each body as JsonMembers with a brace list, keeping the order the fields are written in now. The private request helper will take JsonMembers in both its definition and its header declaration. It then moves the body straight through to postJson. I won't keep QJsonObject at the call sites and convert it inside request: by that point the order is already gone, and that is the whole problem. The response stays a QJsonObject, since the order of answer keys doesn't matter. The header probably needs to include the platform client header so JsonMembers is visible there. There are no conditional fields here, so a fixed brace list covers every case. A test would best capture the serialised bytes of a recognize request and check that image_base64, device_id and lang appear in that order. For try-on it should check garment_image, model_image, then device_id.